Every value that reaches an OSC output is sent at once, however fast it arrives, and a repeat of the same message is sent again. Slow OSC receivers get flooded. Each OSC output should be able to cap its messages per second per address and skip unchanged repeats. The setting should be chosen from the menu when the output is opened and kept when a set is saved and loaded.

At the moment `addOscOut` takes a host, a port, a position and an `OscAddressForm`, and nothing more. The router's `sendToOsc` calls `sender.sendMessage` for every multi and single message. That gives us nowhere to hold per-output policy. The plan is for each sender entry to carry a gate with its options, and for the router to offer each message to the gate along with the current time. The header then has to accept those options. I'm adding an `OscOutputOptions` parameter after the address form and defaulting it to empty, so existing callers keep compiling and keep letting everything through. I'm also adding a `menuOscOptions()` accessor next to `menuAddressForm()`, so the OSC text input reads the slider and the toggle the same way it already reads the address-form toggle.

Set loading has to round-trip the options. When `applySet` reopens an output it passes the options read from the file. Sets stored before have no "rateLimit" or "onlyChanges" keys, so they read as the defaults. Writing a set emits those keys only when they differ from the defaults. A rate of 0 means no limit. Tests should check that a rate outside 0 to `kMaxRateLimit`, a NaN rate, or a boolean given as the rate is rejected, and that an old set reads and writes unchanged.